Reading flash back can still hand over wrong data while reporting success. The worker reads each range twice and accepts whatever the two passes agree on. Both passes are cut into answers at the same places, though, so a line fault that spoils every answer at the same position spoils both passes alike. One such fault is the same bit flipped in an answer's first two flippable data bytes, which the 3964R check character does not catch. The two passes then agree on the wrong bytes, and an upload saves a wrong image. A read that succeeds must return exactly what the flash holds, even when every answer is spoilt at the same place.

Today ReadRoutine splits the request at bank ends, and ReadChecked runs each span through ReadPass twice into two Pass buffers. Each buffer holds the bytes plus a count per answer. SamePiece compares the two answer by answer, by count and by bytes. Any answer that differs goes to SettlePiece, which re-reads it on its own up to kMostPieceReads times until a read matches something already seen. The premise, stated in the file's header comment, is that the line never spoils two answers the same way.

That premise breaks because both passes start at the same address and continue with 0x06 then 0xF6. Answer k of each pass therefore covers the same bytes. A fault tied to a position within an answer, such as bit 0 flipped in the first two flippable data bytes, lands on the same flash bytes in both passes. The counts agree, the bytes agree, and nothing is re-read. Re-reading harder does not help, because any read cut like the first will be spoilt the same way. What has to differ is where the answers begin.

My plan is to cut the second pass at other places. I read the first pass as now, in answers of 250. The second pass starts half an answer later, at offset 125, and continues from there. The bytes before 125 come first: four one-byte answers at offsets 0 to 3, then one 121-byte answer from offset 4. A fault at a fixed spot in each answer then falls on different flash bytes in the two passes, so two agreeing passes again mean something. I have not worked out why the short single-byte answers are needed at the very start. Probably they keep the bytes at the head of the range from being spoilt the same way in both passes, but I need to check that against how the fault placement works before I rely on it. This also changes how disagreements are settled. Answers no longer line up between passes, so the answer-indexed Pass, Piece, SamePiece and SettlePiece do not carry over. Comparison has to work on byte ranges, and a re-read has to be cut differently from the read it checks.

That logic no longer belongs inside the read worker. I am moving it into its own unit, cmd/CheckedRead, with ReadChecked taking a callback. This file keeps the bank splitting, the refusal bookkeeping and the progress. The callback receives the bytes got across both passes of one span. ReadRoutine maps that onto kReadPasses as 2 * done + got out of twice the request length, and it also checks StopRequested so a stop still ends the read promptly. The array include and kMostPieceReads leave this file. The header comment shrinks to a pointer at the new unit, and CmmReadFlashOnce stays a single read.

For edge cases, the range may be shorter than the offset where the second pass starts, or shorter than one answer. Spans are per bank, so the staggered second pass must restart inside each span and never cross a bank end. A length of zero must still finish without any read. A spoilt answer must still count as disagreement and not as agreement.

The unit test for 600 bytes over two banks should pin the exact command sequence. The first pass is 0x06, 0xF6, 0xF6. The second is six 0x06 commands: four one-byte answers, one 121-byte answer, and one at 125. The last is a 0xF6 continuation from 375 carrying 225 bytes. The test should also check the fill bytes at the boundaries. An end-to-end upload with every answer spoilt the same way, using the cancel-tx fault on every answer, should exit cleanly and save exactly the image.